The navigation-file record reader does not read numbers by their fixed columns. A field with stray characters, or a malformed field, can probably shift or garble the values that follow instead of being rejected. A blank line before a record is probably not treated as a separator. Each number should be read from its own fixed field, with clear errors for bad or cut-off fields, so that damaged files are caught and not silently misread.

ReadRecord reads the satellite number and the epoch, then n numbers, then the rest of the line. The numbers are probably scanned from the stream one after another through ReadParameters. The format is Fortran D19.12 in fixed columns: 23, 42 and 61 on the first line, and 4, 23, 42 and 61 on each continuation line. Fields may touch when the second is negative, so token boundaries are unreliable. Tightening the stream scanner would still have to guess where one field ends, while the columns settle it. I read each line into a buffer and cut 19-column fields. A field must hold one number: a decimal mantissa, optionally followed by D, E or e and a signed whole exponent of at most five characters. Blanks may surround it and nothing else. An empty field is BadNumber.

A field that the line does not wholly hold, on the file's last line, is Truncated. Before the record, blank lines (spaces or tabs) are skipped, and I seek back to the first line that has content so ReadSatNumber can start there. Tests should cover touching negative fields, junk inside a field, blank lines between records, a file ending mid-field, and GLONASS's partial last line.